The tree walk goes wrong on AST nodes built without all of their fields. It takes a node's children from the first few entries of its instance dict, one entry per name in the class's `_fields`. It never checks the key. A node built without some of its fields keeps other attributes, such as `parent` or location numbers, among those first entries. The walk then treats them as children: a `parent` node gets walked as a child, or a field value is missed. Only entries stored under one of the class's field names should count as fields.

Today the dict helper in this header visits the entries at positions 0 up to n-1, last to first, and hands only each value to the callback. It reads the dict layout directly where it can, handling general, unicode-keyed and split tables. Otherwise it falls back to PyDict_Next with a 256-slot buffer. The caller in the walk passes the class's field count minus one as n and pushes every value it gets. That works only if a node's first entries are exactly its fields, in order. A node made with some fields left out, and then given `parent` or location attributes, breaks that. Those attributes slide into the leading positions and are taken as children.

The fix I want keeps the cheap positional scan and lets the caller judge each entry. So the helper gets a new name, leading_entries_reversed, and calls push with the position, the borrowed key and the value. It still runs no interpreter code and takes no references. The caller then asks the class's field record whether that key names a field at that position. I prefer this over looking up each field name with PyDict_GetItem. The positional scan is the fast path, and a key check by pointer is nearly free. The field table side now keeps the interned `_fields` names for this, with a slower comparison by text for keys that are not interned.

Each layout needs its key. General and unicode entries carry the key next to the value, so that part is easy. In split tables the values sit apart and the keys live in the shared keys object. The order array maps a position to a slot index, and I read the key from the shared unicode entries at that index. The existing check only bounds the index by the values capacity. I also bound it by the shared keys' nentries, so I never read past the entries the keys object holds. In the PyDict_Next fallback, a returned pos p means the entry sat at position p - 1. So the buffer now stores position, key and value together and still replays them in reverse. The 256 cap stays.

Edge cases: deleted slots are still skipped. Position passed to the callback is the entry position, not a count of live entries, and the caller's check has to use the same meaning. For split dicts, the position is the index into the order array, which is what I pass.

Tests should build nodes with missing fields plus extra attributes like `parent` or `lineno`, and check that the walk yields only real children. They should cover a dict whose keys are non-interned strings equal to field names, and split-table instances as well as dicts that have turned into general tables.